The lock that guards DataCenter::sqlConnectList is a QMutex, and the thread checker cannot see waits on it. Worker threads registering connections and the GUI thread signing out are therefore reported as unordered access. The lock should be visible to the checker so these accesses get checked.

Today DataCenter::sqlConnectListLock() returns a function-local static QMutex. Every reader and writer of sqlConnectList takes it through QMutexLocker: DataCenter::reset(), BaseSqlObject::addConnectName and removeAllConnect through registryLock(), and the sign-out test. The locking itself looks correct. The thread checker just does not see QMutex waits, so it treats the workers' access and the GUI thread's clear as racing. I could add annotations or a suppression around the QMutex, but that hides the accesses instead of checking them. Switching to std::mutex, whose waits the checker understands, keeps the real ordering checked.

This changes the header's include from QMutex to mutex, the return type of sqlConnectListLock() and registryLock(), and every QMutexLocker over this lock, which becomes std::lock_guard<std::mutex>. std::mutex is not recursive, and QMutex is non-recursive by default, so behaviour should not change. Other callers of sqlConnectListLock() probably exist and need a look. The existing test signOutWhileWorkersRegisterConnections should run clean under the checker and still keep the list size at or below 51.